The writer's test for files it may not replace covers an immutable file, and its expected message lumps immutable and append-only together. It should also cover an append-only target and tell the two apart. Each should give its own reason with the system's error, and the file should be left as it was. The test helper today can set only the immutable flag.

Today SetImmutable opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and keeps errno across the close. The only thing tied to immutability is that one constant. So I generalise it into SetFileFlag, which takes the flag as an int. I keep SetImmutable as a one-line wrapper rather than renaming every caller, because other tests probably still call it by name and that needs a look. A separate SetAppendOnly copy would duplicate the open, ioctl and errno handling for no gain.

The writer test's case table changes its bool to the flag itself, with 0 for none. It gets an append-only case. Its messages now expect "it is immutable" or "it is append-only", each followed by "Operation not permitted". The flagged cases stay last, because a file system that lacks these flags makes the test skip, and only they would be lost. Each flag has to be cleared again afterwards so the owner and content checks can run and the temp folder can be removed.